The layout window still lacks several things users rely on. The "Labeling..." and "Dimension Wizard..." buttons have nothing behind them. Clicking a picture or a page band in the preview does not open its labeling. There is no way to save a layout or open one again, whether from the window or from a name given on the command line. Pictures a layout refers to that can no longer be found are never reported. The tip at the bottom of the left column can run into the "Output" panel on short windows. All of these should work as users expect.

Today a left click on the preview ends in PaintBox1Click, which has no notion of which cell or band was hit and opens nothing useful. The "Dimension Wizard..." button, BitBtn1, and the labeling button sit in the left column without handlers. There is also no way to open or save a layout. I want real slots here: bbLabelingClick, BitBtn1Click, PictureLabeling1Click, BB_OpenClick and BB_SaveClick, plus a LoadLayout that takes a file name. The preview's mouse release will call PictureLabeling1Click in place of PaintBox1Click. I am replacing the old private click with ShowPictureLabeling(int index), so the pop-up menu and the click share one path.

bbLabelingClick takes an optional TLabelBand saying which tab to bring to the front. When the click landed on a page band, that band's tab opens; from the button, none is given. Because the parameter is a std::optional with a default argument, the header needs the full type, so I include the labeling header rather than forward-declaring. After a confirmed change, custom spacing is cancelled wherever a page band appeared or disappeared, the preset choice is reset, and the preview renders again.

The dialogs follow the pattern already used for progress_, multiply_ and addPreset_. Each is a forward-declared class held in a unique_ptr member and created on first use. The members are labeling_, pictureLabeling_, dimension_ and report_. The report of missing pictures gets a public accessor, Report(), made at first use and kept, so tests can read its text. Every dialog still goes through RunDialog, so the test harness can answer file dialogs and collect message boxes. ShowError should route its message box through RunDialog as well, probably, so that an unreadable layout file surfaces in tests as a message rather than a blocking window.

Loading a layout changes more than this window. The main window's list has to show the layout's folder, tick exactly the pictures in the print list, and follow the layout's multi-folder mode. Only the program's entry knows the main window, so I add a SyncMainList callback beside ShowHelp rather than reaching outward from here. A layout file named on the command line is stored in LayoutFileToOpen and loaded when the window is next shown, since the window may not be ready when the arguments are parsed. The model side supplies ProposedSaveName, OpenDialogName and SaveDialogName. Save proposes the layout opened last, or else the name saved last.

The tip needs to know where the "Output" group box sits, so that box becomes a member, FashionPanel2. The tip must reposition after the column's layout has placed its panels, so Panel1 becomes a widget that reports its resizes, and Panel1Resize shows the tip only when it clears that panel. Hiding the tip is the only option. Letting the tip claim space would push the window's minimum height up, and the window must never grow for it.

Tests should cover three things. First, resizing to a tall height, then to the minimum height, then back to tall keeps the window at exactly the requested height. The tip is visible only when it lies below the Output panel, and it stays anchored to the column's bottom margin. Second, a layout that is saved and opened again restores its column spans, rotations, label texts and folder, and SyncMainList is called with that folder. Third, the file dialogs propose the expected names.